The global-shortcut plugin only works when it is handed the shell's own internal application object. Its setup casts the app to that concrete type, refuses to start otherwise, and then wires itself into that object's private state. So the plugin cannot run against any other App, and the program that builds the shell has no direct handle on its system-wide shortcuts. I want the program to create and hold the shortcut facility itself, so one object serves both the page's register, unregister and is_registered commands and App::global_shortcuts(), with the plugin no longer reaching into the shell's internals.

Today GlobalShortcutPlugin keeps the ShortcutHandler and a unique_ptr to detail::X11Hotkeys. In setup it dynamic_casts the App to detail::ShellApp and fails if the cast does not succeed. It refuses a second setup, creates X11Hotkeys with a callback that forwards to the handler along with the app, and then calls set_global_shortcuts on the ShellApp so the app can expose the same object. Every page command checks whether m_hotkeys exists and otherwise rejects with "global shortcuts are not set up". That is the only reason this file includes app_impl.hpp.

The cause is ownership. The X11 connection lives inside the plugin, so the only way to share it with the app is for the plugin to push a raw pointer into a private setter. The fs and dialog plugins have the same coupling through picked_files() and gtk_window("main"), and they are getting the same treatment: the shared state is passed in by the program. I want shortcuts to follow that pattern.

I will move the X11Hotkeys ownership and the handler into a HotkeyService that implements GlobalShortcuts. A factory, plugins::hotkeys(handler), returns it in a shared_ptr and rejects an empty handler. global_shortcut then takes that shared_ptr instead of a handler and rejects a null one. The plugin's setup becomes a call to the service's start(app). start keeps the "already set up" check and builds X11Hotkeys with the same forwarding callback, now capturing the service's this. Its register_shortcut, unregister and is_registered delegate to X11Hotkeys. Before start, the first two return "global shortcuts are not available" and is_registered returns false. I considered keeping the plugin as owner and exposing a getter, but then the program would have to reach through a Plugin pointer for its shortcuts. A shared service that both sides hold is simpler, and the plugin stops caring what concrete App it gets.

Edge cases: the plugin's invoke still rejects with "global shortcuts are not set up", now keyed on started(). A second setup still fails with "already set up". The callback keeps a reference to the App passed to start, and the service is shared. If the program keeps the service past the app's life, a late key event could reach a dangling app. Probably that cannot happen on the main loop in practice, but it needs a look at teardown order. The service is main-loop only, as its comment says.

Elsewhere, nothing calls set_global_shortcuts from here any more. App::global_shortcuts() has to get the service some other way, probably by the program passing it when it builds the app, and that wiring still needs checking. Every caller of global_shortcut(handler) must switch to creating the service first. The plugins header gains the class, with X11Hotkeys only forward-declared.

Tests should pin down a few things. An empty handler and a null service each fail their factory. Page commands before setup are rejected. Service calls before start fail, and is_registered returns false. A second start fails. After start, a shortcut registered through the service shows up in the plugin's is_registered, and the reverse also holds. Setup must also succeed with an App that is not the shell's internal one, given an X display.